The serial port handle can't set or clear modem control lines, and callers can't read the current line state from outside the class either. We need a way to raise or drop lines such as DTR and RTS and to query the lines of the open port. This should respect the handle's locking and fail cleanly when the port is closed.

Right now CRs232c reads modem lines only through the protected ReadModemLines, which calls ioctl with TIOCMGET on a given fd. Nothing public reaches it, and nothing can change the lines. A caller that wants to toggle DTR to reset a device, or watch CTS, has no route in. I'm adding two public methods. ModemLines takes m_lock and returns false when m_fd is below zero, otherwise it delegates to ReadModemLines. SetModemLine takes one TIOCM_* bit and a flag. The ioctl goes through a new protected virtual, ChangeModemLines, which passes TIOCMBIS or TIOCMBIC and a pointer to the bits.

I'm not issuing the ioctl inline. It follows the existing pattern of overridable steps (WriteBytes, ReadBytes, ReadModemLines), so a test subclass can intercept it without a real device. Holding the lock keeps the fd from being closed underneath the call. Tests should check three things. Both methods return false on a closed port. Set true maps to TIOCMBIS and false maps to TIOCMBIC with the right bit. An ioctl failure comes back as false.